Every failure in our ODBC statement layer is reported by throwing a DataError, and a statement handle that cannot be allocated throws from the constructor. So the data helpers (running a query, executing SQL) can only report trouble through exceptions, and each caller has to catch. Callers should instead get failures back as values they can inspect: the diagnostics, whether the connection was lost, and the fallback text. The scripting layer that exposes ADODB still has to raise the same kind of script error it raises today, with ADO's numbering and the ODBC source.

Today `Statement` is exception-driven. The constructor builds `stmt_` straight from `SQL_HANDLE_STMT` and the connection handle, so a refused allocation throws before the object exists. `check` returns early on success or `SQL_NO_DATA`. Otherwise it reads the statement's diagnostics and throws `DataError` with those records, the fallback text, and `connectionDead(dbc_)`. `execDirect`, `prepare`, `bindParameters`, `execute`, `columnCount`, `columns`, `fetch`, `value` and `text` all return plain values and rely on that throw. The private helpers `textValue`, `byteTextValue` and `binaryValue` do the same.

I want every failing call to return `Expected<>` or `Expected<T>` and carry a `Failure`. To build one in a single place, I'm adding a private `failure(fallback)` that turns the diagnostics into a failure through `dataFailure` and still consults `connectionDead(dbc_)`. `check` becomes a thin wrapper over it.

The constructor is the awkward part, because it cannot return an `Expected`. I can see two other routes: a static factory like `Connection::open`, or keeping a throw for allocation alone. A factory would force every `Statement statement(connection);` site to unwrap a result first, and a throw would bring back the very path I'm removing. Instead the constructor uses `OdbcHandle::allocate`, and when that fails it keeps the failure in `allocationFailure_` and returns early. The driver-specific text code page setup is then skipped. Every later call hands back that stored failure, and the header comment says so.

There are edge cases. `check` must fail whenever `allocationFailure_` is set, even if the ODBC call on a null handle happened to report success, and `failure()` must prefer the stored allocation failure over reading diagnostics from a null handle. `bindParameters` should return the stored failure at once, before calling `SQLFreeStmt`. `SQL_NO_DATA` stays a success. `fetch` becomes `Expected<bool>` with false after the last row, so a caller can tell the end of the rows from an error. `columns()` now returns a span over the cached `columns_` rather than a reference to the vector. `numericAttribute` and `textAttribute` stay plain and give 0 or empty when the driver does not answer; they are attribute lookups where a missing answer is not an error.

Callers have to change. The query helpers `run`, `runQuery` and `execute` return `Expected` and pass failures up at each step. The ADODB layer calls `check` directly in `bindOne`, so it needs an `orRaise` wrapper that throws `AutomationError` with source "ODBC". That wrapper maps a lost connection to `kProviderFailed` so scripts keep seeing the provider failure. Other users of `Statement`, `text()` or the private helpers probably exist, and they still need a look.

Tests should pin down several behaviours. A failed allocation must make every call return the same failure rather than crash. A statement that touches no row must succeed. After the last row, `fetch` must yield false with no failure. A bad SQL statement must come back with the driver's diagnostics and the right lost-connection flag. On the script side, a lost connection must still surface as the provider-failed number.